Relayed connections do not handle half-close properly. When the destination finishes sending and shuts down its write side, the relay tears down the whole link, so anything the client still sends to the destination is lost. A client that hangs up is also treated as an error and not as an ordinary end of stream. Each end of stream should be passed on to the other side on its own, and a link should end only when both directions are done. A half-closed link that goes quiet should not be kept open forever, and callers need to know whether a link ended cleanly.

PumpRelay today runs two Channels, up from the client to the destination and down from the destination to the client. It always watches the client's socket so it can see a hang-up, and watches the destination only when there is work to do on it. Any POLLHUP on the client, or an error on either socket, ends the loop. When down reaches Eof, the function returns at once. An Eof on up does get passed on with a SHUT_WR to the destination, but the reverse direction is never half-closed. The result is that a destination that sends a greeting and half-closes ends the link, even though it may still be reading from the client. The client's hang-up is lumped in with errors in the same way.

The fix is to make the two directions symmetric. At the top of each iteration I pass on whichever end of stream has been fully written: a SHUT_WR on outFd for up, and on inFd for down. Once both are shut, the link is over and I return true. The function now returns a bool so the caller can tell a clean end from an error, a stop, or a timeout. The caller in the link stores it in ended_ so it can skip its own shutdown and the drain in CloseIncoming when both directions already finished. POLLHUP on either socket becomes a reason to read: the read then sees the zero-byte end of stream, so a hang-up is no longer a fatal event.

Because a socket with both directions shut reports a hang-up on every poll, the client's socket can no longer be watched unconditionally. It is passed as -1 when it has no events, just like the destination. That removes the old guarantee that a stop always wakes the wait. The stop shuts the client's socket, which wakes the poll whenever the client is being read. When the client is not being read, the link may be blocked writing to a destination that does not read. For that case the link publishes its outgoing socket so a stop can shut it too. I considered keeping a permanent watch on the client and filtering out the repeated hang-ups, but that would spin the loop.

A half-closed link could otherwise wait forever on a peer that never finishes. So once either side has been shut, the poll uses halfClosedTimeout rather than blocking indefinitely. A poll that returns 0 ends the link with false. Any activity restarts the wait, so only a link that is quiet on both sides for the full timeout is dropped. The count is cast to int for poll, so a very large timeout probably needs a look.

Tests should pin down several cases. A destination that half-closes after its greeting must still receive what the client sends afterwards, and the client must see the greeting followed by an end of stream. A link must end cleanly once both sides have closed. A half-closed link that then goes silent must be cut after the timeout. A stop must still end links that are blocked writing to a destination that never reads.